The test helper that opens the main window and table view always uses fixed sizes: the main window is 800 x 700 at the screen origin and the pane is 744 x 710. It also requires a game to be handed in. Tests that need a different window or pane rectangle, or that set up the game themselves, cannot use it. Please let tests choose both rectangles while existing callers keep working unchanged.

Today OpenTableWindows does several jobs in one template. It calls CreateEx on the TableMainWindow as a visible popup at 0,0 with size 800 x 700. It then sets appMainWnd, makes the pane through panetest::MakePane at CRect(0, 0, 744, 710), assigns view->game, and sets main.table. Because the rectangles are hard-coded and the game is a required argument typed from decltype(View::game), a test that wants a different layout, or a view without a game assigned, has to copy the whole sequence.

I will move the window and pane creation into a new template, OpenTablePane, which takes a main rectangle and a pane rectangle and does not touch game. I will then rewrite OpenTableWindows as a thin wrapper that passes the old rectangles and assigns the game only when the view is non-null. Existing callers keep the same signature and behaviour, so I would rather do this than add default arguments or overloads to the old function. Both failure paths, from CreateEx and from MakePane, still return null. A test should check that the given rectangles are actually applied, that main.table points at the returned view, and that a null result leaves the game unset.